The color picker button source doesn't match the project's formatting style. Some entries in the `kColors` table are padded to the wrong width, so the columns don't line up the way the formatter lays them out. Two `menu->addAction` calls with lambdas also run past the line-length limit. Other files in the tree are being brought into line with the same style at the same time. This file should be reformatted to match, so that running the formatter yields no changes and future edits produce clean, reviewable diffs. Behavior must not change at all.

The `kColors` table sets four `NamedColor` entries per row, padded into columns. In the rows starting with 白色, 黄色 and 青色, several entries after the first carry one more space of padding than the formatter produces. The CJK names are probably why: they throw off the display width compared with the byte count. In the `ColorButton` constructor, the "无" entry added when `allowNone` is set and the per-color entry inside the loop each fit on a single line that exceeds the column limit.

The fix is whitespace only. I trim the extra padding so that 红色, 深红, 绿色, 蓝色 and the others line up the way the formatter wants. I then break each long `addAction` call after the `this` receiver and indent the lambda to align under the opening argument. That matches how the other files being reformatted wrap long calls, for example the `AddDictValue` calls that put the trailing argument on a continuation line. I could have rearranged the table into a different number of columns or pulled the lambdas out into named variables, but that goes beyond formatting. It would also make this file disagree with what the formatter itself emits, which is the whole point.

Nothing semantic moves. The color names and RGB values stay identical and in the same order. The `choose(ColorNone)` and `choose(value)` captures are unchanged. The "其他颜色…" action after the separator is untouched. No new tests are needed. The existing tests that exercise the color menu should still pass unchanged, and the real check is that running the formatter over this file leaves it byte-for-byte the same.